The ReadSysProfile binding test reads the parameters a fake connection received through a raw pointer kept after the connection's ownership is handed off. If that connection is gone when the test checks, the check reads freed memory. The test should observe bound parameters reliably, whatever the connection's lifetime.

Today BindsCategoryThenKey saves `last = cn.get()` in the factory lambda and returns the unique_ptr. The data source owns the connection from then on and probably destroys it before ReadSysProfile returns. The later `last->params_` comparison would then go through a dangling pointer, and the test passes only by luck. Keeping the connection alive from the test side would mean changing how the data source holds connections, which is more than a test needs.

Instead I make FakeConnection's `params_` a shared_ptr to a vector. The test creates it and hands it to each connection the factory builds. The parameterised `execute` writes into it only when it is set, so other tests that never attach a sink still work. The vector outlives every connection, so the test can check that "ARP" is bound before "k'ey" without reaching back into a connection. Any other use of `params_` as a plain vector probably needs a look.